Loading a CSV file currently keeps two full copies of its bytes in memory at the same moment. One is the raw contents read from disk. The other is the parsed document's text, which is built up separately while the raw copy is still alive. For large data files this doubles the peak memory at load time, with nothing gained. Loading a file should reuse the bytes already read, so that the document's cell text ends up in that same buffer. Parsing results must stay exactly as they are today, including quotes, doubled quotes, separators inside quotes and line ends.

Right now ParseCsv takes a string_view and appends every cell's bytes to doc.text, after reserving the whole input size. LoadCsvFile reads the file with ReadWholeFile into a const optional string and passes a view of it. So while parsing runs, the file's bytes sit in the read buffer and a near-full copy grows in doc.text. Both live until the function returns. Peak memory is about twice the file size, and every byte gets copied once.

The parsed text can never be longer than the input, because parsing only drops bytes: enclosing quotes, one quote of each doubled pair, commas and line ends. So the output position never runs ahead of the input position, and the text can be written back into the buffer it is read from. I'll add a ParseCsvBuffer that takes std::string&& and moves it into a local string. I keep a string_view over it for reading, plus a write index w. Runs of plain text get moved down with memmove, and only when w differs from the source offset, since the regions can overlap and memcpy would be wrong. An escaped quote becomes a single-byte store. When parsing ends I resize to w and move the string into doc.text, so the document owns the original allocation. ParseCsv stays as a wrapper that copies its view into a string and calls the new function, which leaves every existing caller working unchanged. LoadCsvFile drops the const and moves the optional's contents in.

Everything that used doc.text.size() as the current position now uses w. That covers endCell, which pushes cell ends and resets cellStart, and the check that an opening quote starts the cell. These have to switch together, because doc.text stays empty until the end. The 4 GiB guard still returns an empty document early, and now checks the buffer's size. The reading view points at the same bytes being overwritten, but every read happens at or after the write position, so no byte is read after it has been clobbered. That holds inside RunEnd as well, since it only looks ahead of i.

Edge cases: an empty input, a quoted field left open at the end (the final endRow still runs for rowStarted or inQuotes), and files where the gap between read and write grows large. That last case is where a mistake in the overlap handling would show up.

A test should pass an owned string whose data pointer was saved beforehand, and check that doc.text.data() is that same pointer, which shows no second buffer was made. It should use many rows of quoted cells with doubled quotes, plain cells, quoted commas and CRLF, so the offset keeps growing. It then samples cells across the rows to check that the contents are correct after the in-place overwriting. The header needs the new declaration next to ParseCsv.